Several benchmark programs each keep their own private copy of the same helper that reads the process's own CPU time. One also keeps a private median helper. The copies go by different names: most call it cpuSeconds, while the comparison benchmark calls it ownCpuSeconds and also has a cpuSeconds member that measures another process. Keeping identical code in four places invites drift and makes the figures harder to trust as comparable. The benchmarks should share one definition of "CPU time used by this process" under one name, so every file measures it the same way.

In this pointer benchmark an anonymous-namespace function, cpuSeconds, reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. followingFigures calls it around each Timer1Timer call, once with the mouse at rest and once after QCursor::setPos. It also calls it across the event loop that runs while an external mover process drives the cursor. The same function body sits in the classroom glide and searchlight benchmark and in the falling-clock benchmark. The drawing comparison benchmark has it too, under the name ownCpuSeconds, along with a median helper.

I want these helpers in one shared header, benchsupport.h, included by each benchmark. The name should be ownCpuSeconds, because the drawing benchmark already uses it and because it says "this process" as opposed to processCpuSeconds(pid), which reads another process's time from /proc. Keeping cpuSeconds as the shared name would clash with that meaning. I could leave a local alias in each file, but that brings back the duplication this work is meant to remove. So in this file I delete the local definition, include the header, and rename the call sites. The arithmetic stays the same: the differences are still scaled by 1e3 for milliseconds, and seconds are still divided by wall seconds for the share of a core.

Other changes follow from this. The drawing benchmark must drop its own ownCpuSeconds and median now that the header supplies them. Its ComparedProgram::cpuSeconds member gets renamed to ownCpuSeconds so it matches the other call sites. That member still returns processCpuSeconds(m_pid), which is another process's time, and as a member function it does not collide with the free function. The other files may still include <ctime> for other uses. Someone should check that the shared header pulls in what clock_gettime needs and that the build lists it.

This is a pure refactor, so the printed figures should keep their meaning. A check worth doing is that every benchmark still compiles and links with exactly one definition of the shared helpers. The per-tick CPU numbers should also stay in the same range as before.